Release notes full of character references in attribute values, such as a long link full of "&amp;", can keep the parser busy without hitting any budget. Overlong start tags are mishandled. Skipping one loses its element, so script, style or title content shows as text or paragraphs merge. Its end is also misfound when an unquoted value holds an apostrophe. Parsing time must stay bounded and skipped tags must still shape the notes.

Today the bound counts the parser's reports and attribute-name comparisons. A reference in an attribute value costs a table look-up and reports nothing, whether the value is kept or dropped, so a flood of "&zz;" goes uncharged. I'll charge each '&' as it is fed, before the parser reads it, at a fixed count of reports. That applies in text as well. A bare per-byte cap would not show that references alone are the costly part.

Once a start tag or comment passes 8 KiB, heldMarkupEnd looks for its end by a simple quote rule: any quote opens a value that only the same quote closes. That misreads an apostrophe in an unquoted value. The end should be found as the parser reads one, and whatever of the held bytes lies past that end must be read again rather than dropped. The skipped tag should still open its element without attributes. Then a long script, style or title tag keeps its contents hidden, and "<p>before…after" yields two paragraphs. The header comment must state all this. Tests should pin the hidden script/style/title text, a self-closing long script tag, '>' inside single-quoted values, apostrophes in unquoted values, and reference floods that end in "…".